Today every data-changing command builds its full request before anyone checks whether the app is running. For an import, that request holds the whole file, so the work is wasted whenever no instance answers. The request should be prepared only once an instance has connected.

Right now `SingleInstance::send` takes a ready `QByteArray`. So `runCommand` calls `Cli::encodeRequest(request)` before `connectToServer` even runs. For an import, that means encoding the whole file into the request even in the common case where `waitForConnected` fails and we fall back to running the command ourselves. That case is about to get another path: a streamed run that writes to stdout. So the wasted encoding matters more than before.

I'll add an overload that takes a `std::function<QByteArray()>` and calls it only after the connection succeeds, right where it writes `request() + terminator`. The existing `QByteArray` overload stays and wraps its argument in a lambda, so other callers and the docs keep working. The timeout default and the difference between nullopt and an empty answer stay the same. `main` then passes a lambda around `encodeRequest`. One detail: in the wrapper, the lambda need not be built as an explicit `std::function`: a capturing lambda cannot convert to `QByteArray`, so the call would neither bind back to the `QByteArray` overload nor become ambiguous. A test should check that the producer is never called when no server is listening, and that a running instance still gets the same bytes.